Running in English, the MQTT broker dialog, the notice centre and the parameter comparison window are not yet checked for showing English text, unlike the record and curve windows. Please cover them too. The parameter comparison window needs extra care. On screen its table should read in English, with a first column titled "Group". A saved CSV file should keep its designed Chinese layout: a UTF-8 BOM, the Chinese column titles, CRLF line ends and the Chinese summary line. Other tools read that file, so switching the interface language must not change what gets saved.

The EnglishWindows fixture already opens windows under the English language and passes each to showAndCheck with a key, for example "live-curves" for the LiveCurveWindow that hangs off the main window. I read that helper as comparing what a shown window displays against an expected English set stored under that key, but I still need to confirm how it behaves for keys it does not know yet. Nothing in this test builds the MQTT dialog, the notice centre or the comparison window. A missed translation in any of them would go unnoticed.

I want one new test that builds each window directly rather than going through the main window. The MqttDialog needs a StationMqtt and a DisplayOptions. The NoticeCentre needs a NoticeLog, and I put one realistic entry in it so the list is not empty when checked. The ComparisonWindow needs a ParameterComparison. I give it ok set to true, the series "QD30", one difference row (group F0, code F0-05, a Chinese parameter name, and two values), and equal set to 41. Its remaining arguments are the messages object from the fixture, the station and file labels, and a file path. Each window then gets its own key: "mqtt-dialog", "notice-centre" and "parameter-comparison". Those keys probably need matching entries wherever the expected English texts are kept, so that still needs checking.

The comparison window needs more than a text check, because on-screen text and saved text are meant to differ. I assert that the model's first horizontal header reads "Group". Then I save to a file in a testing::TempDir. A real save dialog would block the test, so I install the chooser through setSaveFileChooser and call saveAsCsv directly. The expected file content is exact. It starts with the UTF-8 BOM. The header row holds the Chinese group, code and name titles followed by the two source labels. Next comes the single difference row, then the summary "1 项不同，41 项相同", which uses a full-width comma. Every line ends in CRLF. Checking the whole file catches any part of it switching to the interface language, a lost BOM, or changed line endings.

Besides the test body, the file needs includes for the three new window headers, for station_mqtt.h and notice_log.h, and for QDateTime, since the notice entry is stamped with QDateTime::currentDateTime(). If the comparison window does not yet expose its table, saveAsCsv or a replaceable file chooser, those members have to exist for the test to build.